When a connection is started from the sibling program's Transmission settings, the values are handled loosely. A File or Port string longer than that program can store is cut short instead of refused, and the cut can land inside a multi-byte character. A Baud value is accepted at any size. If File names a pipe rather than a regular file, startup can hang waiting on it. Missing, overlong or out-of-range values should mean no automatic connection. Only a regular file should be read as the list. Automatic requests that arrive later should follow the same rules.

Today OnNewDocument checks each key with registry.contains and then passes the value through RegistryText. That helper converts to UTF-8, truncates to 255 bytes and decodes again. If the cut splits a multi-byte character, the port name or file path ends with a replacement character, and the connection then targets a name nobody wrote. The 255 also ignores the terminating zero: the sibling program's buffer holds 254 bytes of text plus that zero. Baud is read with toLongLong and only the ok flag is checked, so a number far beyond 32 bits still reaches BaudCodeForRate. ReadTransmissionList opens whatever path it is given, so a FIFO can block the read with no end.

I'd rather refuse than repair. An overlong value is not something the other program could have written, so guessing at a truncated form helps no one. A shared TransmissionText returns nullopt when the QVariant is invalid (which covers the missing key, replacing contains) or longer than 254 UTF-8 bytes. TransmissionBaud returns nullopt when the value is missing, not a number, or outside INT32_MIN through UINT32_MAX. I accept both the signed and the unsigned 32-bit reading because I can't be sure how the value was stored. These helpers belong beside ParseTransmissionListHead rather than in this file, because the main frame's OnAutoTransmit and OnAutoInstall now read the same keys for socket-driven requests and must judge them identically. RegistryText and its constant go away.

For the list file, I check QFileInfo(path).isFile() before opening. That also rejects directories and device nodes. It follows symlinks, so a link to a regular file still works. Opening a pipe non-blocking would be an alternative, but the list is always meant to be an ordinary file, so the simple check is enough. Keeping the nullopt return preserves the current behaviour: an unreadable list leaves the settings alone, and the connection is not an automatic one.

Tests should pin down exactly 254 bytes accepted and 255 refused, including a multi-byte string at the boundary, and an invalid QVariant refused. For the baud, they should cover both 32-bit bounds accepted, one beyond each refused, and non-numeric text refused. They should also check that ReadTransmissionList returns nullopt for a directory and for a FIFO without blocking.